The order-form list is slow to open. Before it can show even its first rows, it totals Total_Price across every detail line in the database. Opening the list should show the newest order forms quickly, each with its summed price, and the benchmark should time the same query the list actually runs.

Today headSql() LEFT JOINs Pelmora_Order_Form_head to a derived table that runs GROUP BY Head_Code over the whole of Pelmora_Order_Form_Detail. The database probably has to build that whole aggregate before it can return a single head row, even though the list only needs the first rows in Order_Form_Code DESC order. I will switch to a correlated scalar subquery, SUM(d.Total_Price) WHERE d.Head_Code = h.Order_Form_Code, so each head's sum is worked out only when that row is fetched. This probably relies on an index on Head_Code, which I still need to check. A head with no detail lines still gets a NULL sum_price, as the LEFT JOIN gave. The columns stay h.* plus sum_price, so the callers should not change.

The bench entry "order-form list: open" keeps its own copy of the old SQL, minus the ORDER BY h.Order_Form_Code DESC. That copy has already drifted from the real query, so I will point it at OrderFormRecords::headSql(). A test should check that sum_price per head matches the old join, including NULL for a head with no details, and that rows stay in descending code order.